If a proxy accepts the connection but never replies, the proxy checker waits indefinitely and never reports a result. The user is left looking at a check that never finishes. The check should give up after a bounded time and report a clear failure saying the proxy did not answer in time.

Today the checker sends its request through the proxy and relies on the network reply to finish or error out. A proxy that accepts the TCP connection and then says nothing produces neither, so the check never ends and nothing is announced. I want a transfer timeout on the request, configurable through something like setTransferTimeout taking milliseconds. When it fires, the checker should fail through the existing failure path with a readable message. Reusing the "Failed: Network Error: " prefix keeps it consistent with the other failures, and the message should give the limit in seconds, for example "The proxy did not answer within 0.2 s". A generic "operation canceled" text would be the default and would confuse users, so I'm avoiding it. The timeout must not break cancel-and-check-again.

For the test I need the test server to support a silent mode that accepts connections but never responds. The test sets a 200 ms timeout and waits for exactly two announcements, presumably a start and then the failure. It then checks the exact final text.